Some single-line `if` statements in the test suites put a gtest assertion or expectation on the same line as the condition, with no braces. The house style wants every conditional body braced, so these need to follow the rest of the file. It keeps the tests readable, and the pattern invites mistakes.

In the held-journal test, when `held` is true, `OtherProgram other` opens GENJRNL.DAT shared for reading. That `ASSERT_EQ` hangs off an unbraced `if`. It works, but gtest assertions are macros that expand to control flow. In `ASSERT_EQ`'s case that includes a hidden `return`. Putting them as the lone body of a braceless `if` is a shape our style forbids, because it invites dangling-else surprises and makes later additions easy to get wrong. The fix is just to wrap the body in braces. Behaviour is unchanged: the open still happens only in the held case, and a failure still returns from the test body.

I am applying the same treatment to the `if (line[0] == "SPL") EXPECT_EQ(...)` line in the Quicken forward-balance test. Other tests probably have the same pattern and need a look too. No new test is needed. The existing tests should pass exactly as before, since only formatting changes.